The CA system names behind `CaSystemName` live inside a long switch statement. That makes the set of known systems hard to scan, extend or reuse. I'd like the code-to-name mapping kept as plain data instead. Every known code must still map to exactly the same name, and any unknown code must still come out as "CaID " followed by the number.

Right now `CaSystemName` switches over twelve byte codes, each with its own case returning a name literal. The default case builds "CaID " plus `std::to_string(code)`. The mapping is really just data, but it is spread through control flow. Adding or checking an entry means reading through case labels. I want the pairs in one table at namespace scope, in an anonymous namespace so it stays internal, with a short loop to look up the name. A `std::map` or an unordered map would be overkill for twelve entries and would need initialising at runtime. A constexpr `std::array` of pairs keeps it compile-time, and a linear scan costs nothing at this size. I need `<array>` and `<utility>` for that.

The edge cases are the fallback path and exact spelling. Names like "beta crypt" and "TPS Crypt 2" have to be copied exactly. Code 0 and codes such as 2 or 255 must still fall through to "CaID N". The table's declared size has to match the number of entries, or the unused slots come out as zero-initialised pairs. A test should check every named code and a few unnamed ones, including 0 and 255. The additional-choices list that calls `CaSystemName` should then show the same texts as before.